"すべて置換" on a large list runs to the end with no feedback and no way to stop it. On a big table the window just hangs until every cell is done. I want Replace All to show progress while it works and to be cancellable. When cancelled, the rows already replaced should stay replaced and the document should still count as modified. Then a long replace is visible and can be interrupted instead of looking frozen.

Today ReplaceAll in the core loops FindStep from the top going down and calls ReplaceInCell on each match. There is no hook for the caller, so the UI cannot report progress or stop partway. FindStep gives no clean row counter either. I will turn the loop into a plain walk over rows 0..count-1 and columns 1..ClampColumns(userColumns). That visits the same cells in the same order as the find steps, and it gives a natural "rows done" figure. ReplaceAll gets an optional std::function callback with a default, so existing callers still compile. It is called every 4096 rows and after the last row, and a true return stops the loop. A new `stopped` field in ReplaceAllResult tells the caller the run ended early. `cells` and `last` still describe what was changed, so the document can still mark itself modified.

One edge case: a stop request on the final report is ignored (row + 1 < count), because everything is already done and the result should not be flagged as stopped. The FindReplaceSession overload forwards the callback. The document side wraps it in a progress dialog whose cancel flag is cleared however the operation ends. A test should pin down three things: cell order and count match the old find-driven result, a replacement that contains the search text is not replaced again, and stopping at the first report leaves earlier rows replaced with `stopped` set.